A screen reader user who activates one of an output's input buttons through its toggle action gets no routing request. The button flips to pressed as if the route were made, but nothing is asked of the matrix. A screen reader toggle should behave exactly like a mouse click: request the route, and leave the pressed state to the matrix's answer.

Today each input button in OutputGroup connects to QPushButton::clicked. The handler resets the checked state to input == pressed_ and emits inputClicked. A screen reader drives a checkable button through its accessible toggle action, which probably calls toggle() rather than click(). That flips the checked state without emitting clicked, so the route is never asked for and the flip is never undone. Listening on toggled instead catches both paths, since a click on a checkable button also toggles it. The catch is that the handler's own setChecked would fire toggled again, and so would render() when it applies the matrix's answer. That would recurse or emit spurious inputClicked. So I block the button's signals inside the handler with a QSignalBlocker, and do the same per button in render's loop, which now needs braces.

The test should activate a button through its accessibility action interface with toggleAction. It should check that the button ends up unchecked, and that the route request ran: with no link, "Open COM failed!" appears.